The kill-and-resume test checks its outputs with its own ffprobe and ffmpeg runs, apart from the farm tests' ffmpeg-based length check. It needs ffprobe installed too. Length and clean decoding should be checked in one shared ffmpeg pass. Unused test helpers should be dropped.

Today `DecodedBytes` in the farm test header decodes an MP3 to 16-bit stereo PCM with ffmpeg and returns the byte count, or -1 when ffmpeg fails or times out. The kill/resume test does not use it. It asks ffprobe for the duration and then runs ffmpeg a second time to see whether stderr stays empty. That is two decodes per output and an extra tool the test must skip on. I want `DecodedBytes` to also report whether the decoder wrote nothing to stderr. Then the kill/resume test can take seconds as bytes divided by 44100*4 and reject anything unclean in one pass, and it only needs ffmpeg. I make the report an optional out-pointer defaulting to nullptr, so existing callers compile unchanged.

Stderr should only be read on the normal path, after the timeout branch has already returned -1. There `clean` is left as the caller set it, so `DecodedSeconds` starts it at false. `DecodesWithoutError` and its separate EXPECT go away, and the check folds into the EXPECT_NEAR on seconds. While here I drop the unused `Machines()`, `ServerAddress()`, `NetLab::Address` and the fake client's `Close`. The repeated event filters in the farm test merge into one helper. The kill/resume run should still expect every output within 0.1 s of SECONDS_PER_FILE.